Two GUI test suites, the refusals one and the road one, each carry a private copy of the same small routine. It counts how many label jobs the demo printer has kept by probing numbered job files until one is missing. Each time a suite needs that count, the copy has to be repeated, and any change to how jobs are stored or numbered has to be made in every copy. The count should come from the shared test site object, next to where the job paths and job contents already come from, so all suites read it the same way.

In this suite a private member function called jobsPrinted starts at zero and keeps counting while std::filesystem::exists finds site_.jobPath(n + 1). It returns the first n for which the next job file is missing. The tests use it in a before/after pattern. They record the count, click btnPrint or answer the volume prompt, then expect the count to be before + 1 and read site_.job(before + 1). One test instead checks that typing "0" or "0000" into the label count leaves the count at before. The road suite has exactly the same function with a comment, and it uses it as printedBefore.

The problem is duplication. The count depends entirely on the site's job numbering: jobPath formats "/Printed/job-%04d.zpl" from 1. Yet each test class rebuilds that knowledge on top of jobPath. Anything that changes how jobs are numbered or stored would silently break whichever copy is missed. The site helper already offers job(n) and jobPath(n), and its header comment documents them as the printer's jobs numbered from 1. The count belongs beside them.

I could lift the function into a shared test base class or a free helper that takes the site. But both suites already hold a site_ member and call job and jobPath on it, so a const member on the site object is the smallest move. It needs no new include or inheritance, and it reads naturally as site_.jobsPrinted(). I keep the body exactly as it is, including the linear probe that stops at the first gap. Jobs are written in sequence, so a gap should not happen. The behaviour must stay identical so the counts the tests compare do not shift. I also add a line to the site's usage comment so the helper is discoverable.

In this file, every call to jobsPrinted() becomes site_.jobsPrinted(), and the private copy goes away. That includes the one inside QTRY_COMPARE_WITH_TIMEOUT, which polls the count until the job appears within cv::test::kGenerousWaitMs. That macro re-evaluates its expression on each poll, so a member call on site_ works just as the free call did. The road suite gets the same treatment: the printedBefore captures and the final QCOMPARE checks. After removing the copies I should look for any other test that still defines its own count, and check whether std::filesystem is still needed in these files. The site header clearly needs it now.

No new test is required, because the existing assertions are the test. The print test must still see exactly one new job carrying "W0000 26 000001". The zero-count test must see no job for "0" and "0000", then one job with "^PQ1" after Delete. The unknown-volume test must still find "Approx 450 mL". Those passing unchanged shows the shared count behaves like the old copies.